The program can only find out that a slide's click states cannot be drawn by asking for a state and having that export fail. That happens when LibreOffice has no slide renderer, or when the renderer cannot draw the deck at the requested pixel size. The failure comes late and reads like an error. I want a way to ask the render worker, before exporting any state, whether slide N's click states can be drawn at a given size and background. The answer should be yes or no, with a short readable reason, so callers can fall back to whole slides cleanly.

Today `LokRenderer::Export` does several jobs in one body. It checks that a document is open and that the index is in range. It reads `documentWidth_` and `documentHeight_`, rejecting slides with no size as `kBadSize`. It stores `request.transparent` in `transparent_`. It turns the request's width and height into pixels, rejecting negative or oversized results. Only after all that, when `request.step >= 0`, does it call `DrawStepWithSlideRenderer` and write the layers. Nothing lets a caller ask whether stepping will work without also writing a bitmap to a path.

The new question needs the same pixel size that Export would use. Otherwise the answer could be about a different picture. So I am pulling the size computation out into a const `PixelSizeFor(request, width, height, detail)`, which returns `kBadSize` with its explanation. Export keeps its document and index checks and still sets `transparent_`. It then calls the helper and returns any failure directly. Its stepping and whole-slide paths stay as they are. Copying the size code into a second function would be simpler but would let the two drift apart.

`PrepareSteps(index, request, why)` answers with a bool and a phrase rather than a `RenderFailure`. For the caller, every reason is simply "cannot step this slide". That covers a missing document or slide, a bad size, no slide renderer, and a renderer that misses the exact size. Keeping the answer this way also keeps the wire reply small: `kStepsReady` carries a drawable flag and a string. It sets `transparent_`, because the drawn layers are kept for the state exports that follow. It then draws step 0 through `DrawStepWithSlideRenderer`. The step in the request is ignored.

One edge case matters here. The renderer can draw nothing and report no failure, and the requested size can equal `misfitWidth_` by `misfitHeight_`. In that case I call `Refit` and draw once more, because only the slide renderer can draw click states, so reopening is worth it. I only retry when `slideRenderer_` exists and `Refit` reports no failure. If drawing still comes back empty with no failure, the reason depends on whether `slideRenderer_` exists. With a renderer, it says it cannot draw this deck's slides at exactly W x H pixels. Without one, it says this LibreOffice offers no slide renderer. A real failure passes its detail through instead.

Several other pieces have to change with this. The header needs both declarations. The protocol needs `kSteps` (25) and `kStepsReady` (9). The server needs a case that always answers `kStepsReady` with the flag and reason. `RenderReply` needs a `drawable` field, and `RenderRequest` needs to carry index and drawing for `kSteps`. `RenderWorker::PrepareSteps` also has to map `kFailed` to an error. The session and presentation layers forward the call, with a 1-based slide number. The base `Presentation` answers "draws no click states". The decoder for the new message types probably still needs a look.

Tests should cover a round trip of the `kSteps` request and `kStepsReady` reply, with both the flag and the reason intact. They should check that an out-of-range index yields false with "the slide is not there to draw". A negative size should yield false with the same detail Export reports as `kBadSize`. A build without a slide renderer should give the no-renderer phrase. Finally, Export's sizes and failures should match what they were before the helper was split out.